The entry tabs (the SEPA batch tab, the mutation entry tab, the bank statements tab) each carry their own copy of the same plumbing. This covers closing the tab safely from the destructor and wiring each tool button to its handler with error handling. It also covers setting up the entry grid: small font, fixed row height, only the chosen columns in a set order with captions and widths. Some tabs also need empty overrides just to satisfy the grid's interface. The copies drift and add noise. The tabs should share one implementation, with no visible change in behaviour.

Right now the SEPA entry tab, TTbsClpInvoer, does all of this by hand. Its destructor checks m_gesloten, calls FormClose inside a try/catch and logs a qWarning naming "SEPA-tabblad". bouwScherm defines a local lambda, klik, that connects a QToolButton's clicked signal to a member function wrapped in UitvoerenMetAfhandeling. rasterInstellen sets the model and besturing on DBGridClieOp. It sets an 8-point font on the grid and its header, fixes the row height to the font height plus 6, turns off header highlighting, hides every column, then unhides the kolomOpmaak columns one by one, setting titles, moving sections and setting widths. TTbsMutInvMut has the same destructor pattern, the same klik lambda and a nearly identical rasterInstellen. TTbsMutBankafschriften has the same klik lambda too.

The root of the problem is that nothing shared exists for these three idioms, so every tab copies them. The grid copy is the most fragile: it relies on hiding all columns first and then moving sections into place. If one copy gets a fix, such as row height or font size, and the others don't, the screens start to look different.

The grid setup belongs on InvoerRaster itself, since every line of it acts on the grid. I'll add a method there that takes the Tabel, the InvoerRasterBesturing and a list of column descriptions (field, caption, width). Each tab then only translates its own kolomOpmaak table into that list. The SEPA tab uses Latin-1 field names, and the mutation tab gets its names from JournaalKolomVeld. A plain column struct keeps the method free of either tab's table type. The click wiring and the close-on-destroy are not grid concerns, so they go in a small shared helper header for tabs, as free functions. One takes the button, the tab and the member pointer. The other takes the tab and a label for the warning. I'm using free templates rather than a base-class member so that the tabs don't all need to share more than TTabSheetForm. TTbsMutInvMut keeps its separate koppeling lambda because that one works through InvoerKoppelingen fields, not plain member functions.

There is some dead weight too. TTbsClpInvoer overrides eventFilter only to forward to TTabSheetForm, and it has an empty celOpmaak. I can drop the eventFilter override outright. For celOpmaak, I'll make InvoerRasterBesturing::celOpmaak a non-pure virtual with an empty default body, so the grid's own colours apply, and then delete the empty override and its declaration in the header.

A few edge cases. The SEPA tab hides the vertical header after the shared setup, so that call stays in the tab rather than moving into the grid method, because the mutation tab doesn't do it. The connections to naLaatsteCel and huidigeRijGewijzigd stay in the tabs. Column order has to be exactly the list order, which the positie counter keeps. The grid's source needs the Tabel header, and its header needs a forward declaration of Tabel. Each tab source that uses the helpers needs the new include. The destructors still clear the model afterwards.

For tests, I want a check that after setup only the listed fields are visible. They should be in the given visual order, with the given captions and widths, and every other field hidden. I'd also like a check that a tab destroyed without closing calls FormClose and doesn't let an exception escape, and that a button click reaches its handler through the error wrapper.